Port counters show only byte counts that wrap back to 0 past 65535. There is no lasting record of how many blocks each port has accepted or refused, how many bytes it has really moved, or when its last call arrived. Machine-readable status and ages need these per-port totals for the whole life of the process.

Today each port's runtime keeps RxBytes and TxBytes as int32_t. They are advanced through AddByteCount and run 0..65535, returning to 0 above that. That suits the view's columns, but nothing in the runtime can count blocks or hold a total that never goes back. HandleBlock replies ACK or NAK and keeps no tally, and there is no timestamp of the last accepted call. I do not want to change the wrapping columns, because the view probably depends on their range. Instead I'll put a separate totals struct inside PortRuntime. It holds 64-bit counters for calls (ACKed blocks), NAKs, received and transmitted bytes, and the Unix seconds of the last call, with 0 meaning no call yet.

The byte totals increase next to the existing counting in CountReceived and SendESPA. In SendESPA that happens only after TraceAndWrite succeeds. HandleBlock counts a NAK on a failed block check or a missing STX. On success it counts a call and stamps the time from Now().UnixSeconds, which means LocalTime needs a UnixSeconds field. AlarmLink gets its own totals of alarms sent and dropped and the time of the last watchdog line. Tests should check that the totals go past 65535 without wrapping, and that NAKs and calls are counted separately. They should also check that the last-call time stays 0 until the first ACK.